The DirectDraw test that checks unknown interfaces are refused relies on the external IID_IDirectDrawSurface4 symbol. That ties the test build to wherever that GUID gets defined. The test should stand on its own and keep checking the same refusal behaviour.

QueryInterfaceRefusesUnknownInterfaces asks `chain.display` for IID_IDirectDrawSurface4. It expects E_NOINTERFACE and expects the out pointer to be cleared to nullptr. It then checks that a null out pointer gives E_POINTER. The outside dependencies are that IID symbol and IID_IDirectDraw4. Using it means the GUID's storage must be defined somewhere the test links against, probably through a dxguid-style library or an INITGUID translation unit. That is a lot to need for a negative case that only wants some IID the display object does not implement.

I'll declare the GUID locally as a `const IID` with the same value, 0x0B2B8630-AD35-11D0-8EA6-00609797EA5B, so the meaning of the test stays exactly as it is. I could pick a made-up GUID instead, but then the test would no longer check a real DirectDraw interface that the display must refuse. The E_POINTER check still uses IID_IDirectDraw4, and I need to check whether that symbol raises the same linking question. The test should keep pinning three things: the E_NOINTERFACE result, the out pointer being nulled even though it starts non-null, and the E_POINTER result for a null out pointer.